The job-control client only tells a job whether it should quit. A job cannot learn the token its job manager assigned it. When the manager assigns none, the job has no consistent local token to use. Jobs need a dependable token for naming and mapping their work, especially proxy and replication jobs.

KXJobCtrlClient holds only an atomic quit flag, with a virtual isQuitSet and a setQuit setter. I want to mirror that shape for the token. I'll add a virtual GetJobToken that returns a stored string, empty when the manager gave none, and a plain setJobToken that stands in for the manager. Keeping the getter virtual lets a real manager-backed client override it, the same way isQuitSet can be overridden. Unlike the flag, the string is not atomic, so setting it while another thread reads it would race. Probably it is set once before the job runs, but I should check the callers. Returning by value avoids handing out a reference into state that could change.

For jobs without a token I'll add a free inline helper that builds "<job id>:<a>:<b>:<c>" in decimal with std::to_string. It lives in the header next to the class, so every caller formats the same way. I'm not sure what a, b and c stand for, so callers need to be checked for what they pass. Tests should pin down three things: the empty default, the round-trip through setJobToken, and the exact format, including a negative or large job id.